When a text label changes its text, the old glyphs can stay on screen under the new ones. The graphics mode dialog's info line shows this: after the user picks a different driver, the old and new words overlap (for example "FuWindowed"), even when both texts have the same width. A label whose text changes should look exactly like a label built with that text, whatever widget holds it.

TextWidget::Refresh works out the new size from the font and resets the area through WidgetBase::SetArea around the anchor. It asks for nothing to be repainted on its own. The glyphs are drawn with no background, so the old text goes away only if whatever lies under it is painted again. The base class's bookkeeping does not always get that far. It makes the old area dirty only when the container is the direct parent, and its background request climbs only while no earlier request is pending. GfxModeDialog draws no background of its own and keeps its requests set, so its info line got the new text drawn straight over the old.

I don't want to patch each holder separately. Instead the label itself will tell the nearest WidgetHandler to mark both its old area and its new area dirty, once it is visible. The container then repaints those spots from its own background and redraws whatever overlaps them, which includes the holder and the label. Areas marked dirty twice should get merged, so pixels are not painted twice. That needs to be confirmed in the handler. The title bar holder draws its own gradient, and does it before the title, so it covers both spots anyway. A comment should say so. Tests should pin the text's pixels after a change against those of a freshly built label, for several holders: a plain container, a panel with no background, a title and a minimized title. They should also cover a font other than the built-in one, and the dialog's info line after each driver pick.